When a font file named among the resources is not a regular file, the text renderer should not hang or read garbage. This applies when the file is a FIFO with no writer, a folder, or a link to a device. In each case drawing with that font should produce nothing and return at once. It should also leave exactly one log line that names the path and says what kind of thing it is. The same rule is being applied to whole-file reads, archives, sounds, images and music, so fonts should behave the same way.

The device text tests already check that a font file among the resources is used when it is present. Nothing pins down what happens when the font path is held by something that is not a regular file. A FIFO without a writer can block an open or read indefinitely. A link to a device could feed the renderer endless bytes. A folder gives a confusing failure. The same guard is being added across file reads, zip entries, sound decoding, images and music. The tests there share a helper that produces each kind of non-file and a check that a call returns without waiting on the path. I want the font path covered by the same contract, and I'd rather reuse that helper than write bespoke FIFO setup here.

The test creates bundle/fonts/, then loops over each non-file kind and makes it at bundle/fonts/Mine.ttf. It draws "Resource" with that font at size 18 inside returnsWithoutWaiting. It then expects null data and exactly one captured log line. That line must contain the full path and the kind's description. One line matters: the refusal should not be repeated by a fallback lookup or a second open attempt. After each kind I unlink and rmdir the path so the next kind starts clean. The renderer itself probably reaches the font through the file utilities, so the shared refusal likely covers it. Whether it opens the file another way still needs a look.